When overland water spills over the low spot of a dike, the water moves but the contaminant carried in it does not. In the dike example, rain at 10 g/m3 ponds against the dike and spills over the notch. The pond keeps the mass of the water it spilled and grows richer than the rain. Meanwhile the field below the dike gets clean water and carries too little mass to the outlet. Spilled water should take its share of the sender's mass across the dike, the same way rating-boundary exchanges already do. That way no pond exceeds the rain's concentration and the mass books still close.

Today `boundary_moves` carries mass with two kinds of water. Rating-boundary exchanges between neighbours, recorded in `bc_rating_vol`, take their share of the sender's mass with them, into a neighbour cell or into or out of a lake. Boundary outflow in `bc_out_vol` also takes mass. `dike_weir_flow`, however, moves water through a dike's low spot by calling `exchange` on the spot's cell and the cell across, and nothing records that volume for the constituents. The mass stays behind, so the upstream pond concentrates as it loses water.

I want the dike flow to record what each low spot passed since the constituents last moved. I'll keep a per-low-spot volume on `overland_state`, signed positive from the spot's cell to the far side, plus the two cell indices. It gets allocated in `init_soil_contam` only when a low-spot file was given and the low-spot count is above zero, and zeroed in `clear_boundary_volumes` alongside the other boundary volumes. Per-cell-side storage like `bc_rating_vol` doesn't fit, because a low spot is its own entity and several could touch one cell. Accumulating per spot is simpler and exact.

In `boundary_moves`, the rating loop's move logic is exactly what a spilled volume needs: skip moves within one lake, take from the sender, book lake-to-overland when leaving a lake, and deliver into a lake or a cell and settle. I'll lift it into a local `pass` lambda and call it from both the rating loop and a new low-spot loop, so the two paths can't drift. The low-spot loop skips zero volumes and indices outside 1..n, since an unused slot's cells may be unset.

The test should run examples/dike with a uniform 10 g/m3 rain and check several things. Low spots exist. The rain term matches the ledger. The outlet carries more than 5% of the rain mass. No wet cell (depth > 1e-3) exceeds 10.6, which leaves margin for step overshoot, while a pond holding its mass would go past twice the rain. The mass balance closes to 1e-10, and the summary's three error lines close.